The dialog tests downcast toolkit controls through the wxWidgets class-info macro. That ties each cast to wx's own type registration rather than ordinary C++ type checks. I want every such downcast in the tests to use standard C++ casting, with the same null-on-mismatch behaviour, so they work for any polymorphic window type.

The interferogram test looks up the shape radio box with wxDynamicCast on the result of FindItem. It then scans the dialog box's children the same way to find the static text holding the degree sign. wxDynamicCast only succeeds when the target class has wx class-info registered. That is fine for stock controls but probably fragile for project types such as DataBitmapWindow, and it is a second RTTI mechanism beside the language's own. A plain dynamic_cast to the pointer type gives the same contract: the pointer on a match, null otherwise, and null for a null input. So the ASSERT_TRUE guards and the if-initialiser scans stay correct unchanged.

I'm not adding a helper wrapper. The cast is a one-liner, and a wrapper would just hide a standard idiom. The same swap belongs in the FFT, branchcut, Fresnel and filter-kernel dialog tests, the window-title and active-window helpers, and the Shown formatter. No new test is needed; the existing expectations on radio labels, counts and the 16-character degree label confirm the casts still find the right controls.